The reset and reconnect-after-restart sequences, together with the other session sequences, take the whole Configurator object. That object is the complete program state and is only meant to be held by the front ends. These sequences should depend only on the session part of the state they actually use. Narrowing them this way keeps the layering honest and lets them be tested without building the full program object.

ResetSwitch, ReconnectAfterRestart and ResetFailed each take a mutable Configurator&. Through it they use the frontend for message boxes, the log for error records, link for the connection state and port, and WithCommError. Their header pulls in program/Configurator.h, so the session layer depends on the program layer. Configurator is gaining conversion operators that hand out narrower views, including one to Session. I'll switch all three signatures, in both the source and the header, to const Session&, and include session/Session.h in the header instead. I'm passing Session by const reference rather than keeping Configurator&. The code still assigns to c.link.LinkState through a const Session&, which only works if Session holds references to the state, so a const view can still write through them. I should confirm that Session exposes frontend, log, link and WithCommError with the same meaning they had on Configurator.

ConnectionLifecycle and Startup sequences move to const Session& at the same time. Calls such as RefreshAll(c) from here must also accept a Session, or a part it converts to, and that needs a check. Front-end callers that hand over program_.core() will rely on the implicit conversion through the templated RunCommand. I'll also put the session include into sorted order. A test should build a Session over fakes and check that a failed port open leaves the link in kLinkConnectingFailure and shows the reset-failed box.